Case-insensitive matching in the serial code behaves differently from one place to another and depends on the process locale. The packet search uses std::toupper, while port names, settings values, error text and port sorting use strcasecmp/strncasecmp. Under a locale such as Turkish, "i" and "I" can stop matching, and packet start strings or "COM" prefixes can be missed. All of these comparisons should fold only the ASCII letters, the same way everywhere and under every locale.

In TComDataPacket, Pos and StartsWith have a local helper, same_letter, that compares two chars after std::toupper. The result of toupper on bytes depends on the current C locale. StartsWith uses the helper through std::equal over the prefix. It relies on an earlier size check to avoid reading past the end of str. The other serial sources call strcasecmp or strncasecmp, which are also locale-sensitive and POSIX-only. So one configuration value or packet delimiter can match on one machine and not on another.

I want one shared ASCII case header in serial that provides a per-char ascii_same_letter, ascii_equal, ascii_starts_with and ascii_less. Each call site uses it, which removes the private helper and the <cctype> and <strings.h> includes. A fixed lambda in each file would keep the folding rules scattered. In Pos, ascii_same_letter drops into std::search as the predicate. StartsWith can call ascii_starts_with directly, which should check the length itself. ascii_less has to be a strict weak ordering so std::sort in EnumComPorts stays valid. Tests should pin down three things. Mixed-case ASCII delimiters must match. Bytes at or above 0x80 must compare only as exact bytes. Results must not change after setlocale to a Turkish locale.